The shared test helpers for the curl fetcher tests carry more than they need. They include a text-sample maker, a bytes-to-text converter, and an optional zstd flag that the tests hardly use. I want the helpers trimmed to what the tests rely on, so the gzip and zstd tests stay easy to read and keep passing.

Today the helper header defines Text, which turns a Bytes vector into a std::string, and SampleText, which wraps TextBytes. GzipBody and ZstdBody both go through Text, and ZstdBody takes a recordSize flag that defaults to true and is passed on to Zstd. The gzip tests build their bodies with SampleText(5000) and SampleText(2000). Those bodies are only round-tripped: compressed, served, and compared against BodyOf. Their content does not matter, so std::string(n, 't') does the job with no helper. I will drop SampleText and Text, and let GzipBody and ZstdBody copy the packed bytes into a string themselves.

Removing the recordSize parameter is the risky part. Any test that passes false to ZstdBody will stop compiling, and Zstd has to accept a single-argument call. Both need checking across the suite. The header test should still confirm that the header goes out verbatim, that gzip decoding is handed to libcurl, and that the decoded body matches the original.